The picture fill code for faces, value bands and section materials is copied almost line for line into several engines. Each engine has its own wrapper that turns a memory shortage into engine error 1, its own setup for the scan filler that paints face colours, and its own rule that picks between a solid and a patterned brush. In novelk the section-material fill also works out each face quad's corners by hand. When one copy is fixed, the others drift. The fill behaviour should live in one shared place, and every engine's pictures should look exactly as they do now.

In this file FillFaceColours and FillValueBands each run inside a local WithMemoryError template. It catches std::bad_alloc and rethrows EngineError::Memory(). The other engines' fill files carry the same template, with the same comment about error 1. FillFaceColours builds a kernels::ScanFiller at the context's width and height, adds the face-colour shapes with the FarSide flag and a DisplayColour lookup, and then scans the edges onto the canvas with the Esc check. FillSectionMaterials loops over the polygons. For each one it takes the face piece's bounds, picks the two in-plane axes from FaceOrientation, builds four grid corners, projects them to pixel points, picks a solid or pattern brush and calls FillPolygon.

The problem is duplication, not a wrong result. The memory-error wrapper, the face-colour fill sequence and the brush choice (pattern rows, second colour for the 0 bits, first for the 1 bits, and a default CPattern when the list is null) are written out separately in novelk, gelmar and parven. The section-face quad construction depends on how faces are oriented, and that logic belongs with the other kernel picture code, not in one engine. So I am moving these pieces into a shared common/kernels/picture/PictureFills.h.

The wrapper becomes WithFillMemoryError, templated on the engine's error type. Each engine has its own EngineError, so it cannot just throw one fixed type. The shared code calls Error::Memory(), which keeps the current error 1 mapping. FillFaceColourPolygons takes the canvas, polygons, far-side flag, colour lookup, size and Esc check, and it replaces the three-step filler sequence. PatternFillBrush(patterns, index) holds the null-list fallback and the colour order in one place. FillSectionFaces takes a projection, the model's axes, the canvas and a per-colour brush callback. The callback is the seam: novelk chooses Patterns or Solid from its own mode and ColourRecord, and the shared code only needs a brush for each colour. I pass m.axes and context.Projection() rather than the polygon list. That is a different input from today's per-polygon loop, so I need to check that the walk inside FillSectionFaces covers the same faces, in the same order, with the same truncating projection to CPoint. Otherwise overlapping faces could paint differently.

Once the old code goes, the PatternFile.h include and <new> are no longer needed here. The new header goes first after the file's comment. gelmar has a shadow test that is passed to the scan. Its Scan helper has to be reshaped into something that returns a ShadowTest, probably so that its version of the shared face-colour fill can accept one. An empty test should mean no shadowing. parven keeps its own triangle fills but switches to the shared wrapper and PatternFillBrush.

There are edge cases to check. When the pattern list is null, the fallback has to be a default CPattern, as it is now. A colour index used for the lookup should be cast to size_t consistently. Escape has to pass through the shared wrapper unchanged and bad_alloc has to come out as the engine's Memory error, so an Esc abort must not be swallowed. With zero polygons the fill should paint nothing.

Tests should render face colours in near-side and far-side modes, value bands, and section materials in both solid and pattern modes, and compare them pixel for pixel with images made before the refactor. One test should force a bad_alloc inside the fill and check that the engine's Memory error comes out. Another should run section patterns with a null pattern list and check that the default pattern is used.